Two tests in the WindowViewsTest suite, the one where a question ends the wheel's pinch and the right button pans, and the one where the wheel zooms the scroll view under the mouse, each build the same setup by hand. Each moves the GL view into a 120×80 scroll view that zooms up to 4 times, makes the recorder its delegate, and puts it at the back of the window. The copies can drift apart, and more tests on wheel and drag zoom are likely. The setup should be written once and shared by the fixture, with no change to what either test checks.

Right now both tests repeat the same block. It creates a ScrollView with frame {PointZero, {120, 80}}, detaches glView_ from its superview and adds it to the scroll view, and sets recorder.zoomed to glView_. It then sets the recorder as delegate, sets the maximum zoom scale to 4, and inserts the scroll view into window_ at index 0. The panning test also calls setZoomScale(2). In that test the call comes before the scroll view is inserted into the window; in the wheel test there is no such call.

I'll move the shared part into a protected fixture method next to TearDown. It takes the Recorder by reference and returns the LMRef<ScrollView> so each test keeps ownership and can adjust it. The helper inserts the scroll view into the window before returning. That means the panning test's setZoomScale(2) now runs after insertion rather than before. I expect that order not to matter, because no events are delivered between the two steps. Still, if setting the zoom on a view that is in a window triggers layout or delegate callbacks, the recorder could log something extra, so I should check what Recorder records. Leaving setZoomScale out of the helper keeps the wheel test starting at scale 1, which is what it relies on.

Returning the LMRef matters for lifetime. The window holds the scroll view through insertSubviewAtIndex, but the tests use `scroll` directly afterwards, so they need their own reference. The recorder must outlive the scroll view's use of it as delegate. Both tests declare it on the stack before the scroll view, so that holds. No new test is needed. The two existing tests must pass unchanged, and that shows the helper reproduces their old setup.